When a saved game is loaded, each streamed sound re-reads and decodes from its source file all the bytes its buffer already holds. The buffer has just been refilled with those same bytes, so the second read is wasted. Loading should avoid it and still rebuild each streamed sound's staging copy exactly.

Right now StreamedSound::Load builds staging in a fixed way. It clamps the cursors to buffer->Size(), fills staging with Silence(), calls Reset() and Advance(streamedBytes), reads a buffer's worth from the source, restores streamedBytes, and then calls FillFromLostBuffer(). Every restored stream therefore seeks and decodes again. But the comment says the staging copy takes the same bytes as the buffer, those behind the saved streamed count, so whenever the buffer is intact, staging can be copied straight from it with buffer->Read(0, ...) after resizing staging to buffer->Size().

A lost buffer holds none of that data, so the old path stays for that case only: re-read from the source, restore streamedBytes, refill through FillFromLostBuffer(). After either path the play cursor, bytesToEnd and the Play() call stay as they are. The point to check is that buffer->Read really returns the bytes as they were written, in the same layout staging expects. A test should load a saved streamed sound with an intact buffer and with a lost one, and compare staging byte-for-byte with what a fresh read from the source would give.